After a death is recorded, the person turns grey in the tree as expected. But once that business is undone from the history, the person is back on the register and should show in normal colour again. Greying has to follow the register state both ways, so that an undo is visible right away. Persons who were already off the register must stay grey.

The existing test `deregisteredPersonsAreGrey` covers two cases: greying at startup and greying after a recorded death. It never checks the reverse path through `undoBusiness`. On the other side, the `applied` callback in `InfoWindow::openBusiness` now passes only the outcome and the head to `showBusiness`, with no plan. So the tree refresh probably has to be driven from the outcome alone. The undo path can then reuse the same refresh instead of relying on plan-specific data it does not have. Whether `showBusiness` and the undo handler really share that recolouring still needs a look.

The test should pin down the round trip. It finds the last `Business` entry in `history::entries` for the folder and expects the confirmation question built from that entry's time and file. It answers yes, expects the notice "撤销成功", and calls `w.undoBusiness` with the entry's id. Afterwards person "3" must no longer be grey. Person "2", who was off the register from the start, must still be grey, so the undo cannot simply clear all greying.